The page commands get their menu actions through a hand-filled struct of QAction pointers. The main window, the browser controls and the test rig also each keep their own parallel sets of action pointers. Every new command therefore means touching several structs and keeping them in step. Missing pointers fail silently as null.

I want the page commands to be wired to the main window's single shared set of named commands. The behaviour stays the same: Save As, Copy, Select All, the five text sizes, Translate, Help, options, About and the two Extract entries each still run their handler under the common error handler.

Today TPageCommands::connectActions takes an Actions struct of QAction pointers: mnuFile_SaveAs, mnuEdit_Copy, mnuEdit_slrAll, a five-element mnuSize array, mnuTranslate, Help2, mnuIEOption, HelpAbout1, mnuExtract and popExtract. A local bind lambda skips any null pointer and connects triggered to a call wrapped in ErrorHandler::Run. It also copies the size actions into m_sizeItems. The main window is moving to a CommandList that owns every command by name, and TBrowserControls is dropping its own QAction fields for a const CommandList pointer. So this struct of pointers is now a second registry that has to be kept in sync by hand.

I'll make connectActions take a const CommandList& and call commands.onTriggered(name, this, handler) for each command. I expect onTriggered to handle the things bind did: ignore a name the list lacks, and run the handler inside the error handler. The header comment should promise that, and I still need to confirm it in CommandList. For the text sizes I'll loop over the TextSizeCommands name table in TBrowserControls.h, index 0 to 4, smallest first. Capturing size by value keeps each handler on its own index, as before. I could keep the struct and fill it from the list at the call site, but that keeps the duplication the change is meant to remove.

m_sizeItems goes away along with the Actions struct. I still need to check that nothing else in this class reads m_sizeItems, for example to tick the current size; if something does, it should look the command up by name instead. The caller in the main window, and the test rig that used to build the actions, must now pass the command list. Tests should trigger each named command from a CommandList and check that the right handler runs. They should also check that each size name maps to the matching index, and that a missing command is quietly ignored.